Copying a folder with many files from a mapped DOS drive slows down badly as the file count grows. Each file is opened after a find-first on its exact name, and every such find-first still lists the whole host folder, so the copy becomes quadratic. A find-first on a name without wildcards should cost about one lookup, not a full listing. It must still return exactly what the wildcard listing would for that name: same case folding, same truncation to 8.3, same attribute filtering, and at most one entry.

Today `Int21FindFirst` turns the requested name into its FCB form. It then builds `listed` from the synthetic "." and ".." entries (outside the root) plus everything `ListFolder` returns for `r.dir`. Only afterwards does the loop over `listed` keep what matches the pattern and attributes. That cost is paid even when the pattern has no `?`, where only one entry can ever match. A program that copies N files by name therefore does N full listings.

I want to branch on the FCB form rather than on the raw string. When it has no `?`, I do a single-entry lookup with `FindEntry` and put at most that entry in `listed`. The point of working from the FCB form is that it is already normalised: "SETUP.EXEC" has become "SETUP   EXE". To look that up I need the DOS name back, so I add `NameOf`, which trims the padding from the 8-character base and the 3-character extension and joins them with a dot only when the extension is non-empty. Everything still goes through the existing matching loop afterwards, so the attribute mask keeps working: a plain "SUB" is hidden unless `_A_SUBDIR` is asked for. I leave FCB forms that start with '.' or a space on the listing path, because "." and ".." are synthesised there and not found on the host.

Tests should pin the lookup to the listing's behaviour:
- a mixed-case host file found by a lowercase request and reported upper-case;
- "SETUP.EXEC" finding SETUP.EXE, while "SETUP.EX" and "SETUPXYZW.EXE" find nothing;
- a file inside a subfolder found by name;
- a folder holding both "X.TXT" and "x.txt" on the host, where `FindEntry` must settle on one entry the same way the listing does. This last case still needs a check in `FindEntry` itself.